When the uninstaller removes itself, its delayed self-delete batch runs after the uninstaller has exited. At that point nothing stops an installer or a second uninstaller from starting and writing the same programs folder. The batch should stay under the shared setup lock until it finishes, so that the setup programs never overlap.

In this file, the setup controller takes the machine-wide mutex named by kSetupMutexName and holds it for the program's life. The self-delete batch started by startDelayDeleteBatch outlives the uninstaller and takes no lock at all, so the mutex is released while the batch is still deleting files. Having the batch simply create the mutex itself would leave a gap between the uninstaller's exit and the batch's start. So I hand the held mutex's native handle down through start_hidden, and the batch adopts it. For that, the controller needs a setupMutexHandle accessor that returns nullopt when it holds no mutex. The constant also has to move from this file's anonymous namespace into the shared header so the batch code can name it.

On the batch side, adopting can fail because the batch was started by hand. The batch should then try to create the mutex, refuse if another setup program holds it, and go ahead if the mutex cannot be made at all. Tests should pin three things: an installer started mid-batch is refused, a batch started by hand is refused while a setup program runs, and a wrong inherited handle is not trusted.